After a line refit during tracing, the new line code is computed from a line object that is built just to read its angle back. The fitted direction is already at hand, so going through a whole line is wasted work. Normalizing its angle then takes a general floating-point modulo plus a negative fix-up. The code should come straight from the fitted direction, with the same rounded result and the same sense-keeping flip.

Right now `refittedCode` takes a `vcFLine`, and the function that calls `take` after a refit builds it with `lineOf(ctx)`. It reads `line.angle()` in degrees, adds 90, and wraps the sum with `std::fmod` and a `g < 0` correction before rounding to a 0–255 code. The only input that matters is the fitted direction, which `ctx.fitDirection` probably already holds after `refitLine`. So I'll pass that vector in and take `direction.angle().norm()`. If the normalized angle lies in [0, 360], the normal angle lies in [90, 450], so one subtraction when g >= 360 is enough. That lets me drop the fmod and the negative branch. I'll state this range assumption in the comment so nobody "simplifies" the norm call away.

Edge cases: an angle of exactly 360 gives 450, which becomes 90. Values close to 360 round up to code 256, and the existing `code >= 256` wrap still catches that. The half-turn flip against `oldCode` stays as it is. I still need to confirm that `norm()` really returns [0, 360] and not (-180, 180]. I also need to check whether any other caller passes a line. A test should compare the codes against the old computation across directions in all four quadrants, including the near-360 wrap.